A header helper, step_call_q, that classifies which expressions a loop's steps read whole, is probably no longer used anywhere. The header should drop it, along with a stray blank line, so readers do not mistake dead logic for live behaviour.

Today step_call_q treats an expression as read whole in one of two cases. The first is a set-word, or a set-path with field_path set and at least two items, with no ops, whose first argument passes step_value_q. The second is any expression that is neither a set-word nor a set-path and passes step_value_q itself. It is inline in the header and only wraps step_value_q, so removing it costs nothing if nothing calls it. I expect callers have moved to step_value_q or to their own checks, but I still need to grep the project for step_call_q before deleting. Any remaining use would stop compiling, which makes a leftover easy to find.

I am removing the helper rather than keeping it as a spare, because a stale predicate next to live ones invites wrong reuse. step_value_q and step_code_of stay untouched. I am also taking out the double blank line before the code_build.cpp declarations. Behaviour should not change, so the test is that the project builds and the existing loop-step tests still pass.